The 25-place median sort is slower than it should be on AVX2 and AVX-512 machines. Each compare-exchange in the Batcher network over the 5×5 patch is built from generic lane vectors. The compiler turns that into a compare plus two blends, when the hardware has signed 32-bit lane minimum and maximum instructions that do the same job in two. This sort is the hot inner step of the median filter, so the extra instructions cost real time. I want the 25-place case to run faster on these machines with exactly the same sorted output. Other depths and plain machines should behave as before.

Today `sort_pixel_lanes` copies the first `n` rows of `lanes.v` into a local `Lane8` array. When `n == kPatchPlaces` it runs the shared `network25` template. That template expands `kBatcher25` into one `exchange<lo, hi>` per comparator. The AVX-512 path, `gather_sort_rows`, does the same with `Lane16` rows. The generic exchange is written in vector-extension form. Going by what the comment I plan to add says, the compiler forms each one as a compare and two blends, not a min/max pair. Over a network this long that is roughly one extra instruction per comparator.

I can't easily push the compiler to pick min/max from the generic template. So I will write intrinsic twins of it. `exchange_avx2` and `network25_avx2` will work on `__m256i` with `_mm256_min_epi32` and `_mm256_max_epi32`. `exchange_avx512` and `network25_avx512` will do the same on `__m512i`. Each is marked with its target and with always_inline, so the fold over `std::index_sequence` unrolls into straight code the way the current one does. It reuses the same `kBatcher25` table, so the comparator order cannot drift between the paths.

For the 8-lane case I add a separate `sort25_avx2` function with the avx2 target. It loads each of the 25 rows unaligned, runs the network in registers and stores them back. `sort_pixel_lanes` will call it when `n == kPatchPlaces` and `lane_width()` reports at least AVX2, and return early. I gate on the runtime check and do not rely on the target_clones variant. The default clone can't inline AVX2 intrinsics, but it can safely call a separately compiled AVX2 function once the runtime check passes. The bounds check on `n` still runs first. In `gather_sort_rows` I memcpy the `Lane16` rows into a `__m512i` array, run `network25_avx512` and copy back. Memcpy keeps me clear of aliasing trouble between the vector-extension type and the intrinsic type, and the compiler should fold it away. I still need to check that `lane_width()` and `LaneWidth::avx2` exist as I use them, and that `<immintrin.h>` is included.

Signed 32-bit min/max gives the same order as the existing signed compare. That equivalence is what a test must pin down. For random inputs, including negative values, INT32_MIN/MAX and duplicates, `sort_pixel_lanes` with `n == 25` must give each lane's column in ascending order, matching a scalar sort. The AVX-512 gather path must match the same reference. Depths other than 25 should still follow the old path unchanged.